When a file has no valid VOX compare mark, opening it is supposed to store the default VOX compare levels into the image. That does not happen if the settings lists are already showing those default values, for instance from a file opened earlier. The image keeps whatever bytes the new file had, even though the screen shows the defaults and the mark is set. What is shown and what is saved then disagree, and garbage levels get written back to the radio. The defaults must always end up in the image, whatever the lists showed before.

When the mark is missing, restoreVoxCompareDefaults walks the compare lists, fills any that have no items yet, and calls selectListItem with the default from VoxDefaults. It then sets VoxCompareMark to ValidMark. The defaults only reach the image through the change handler that runs when the selection moves. If a list already shows its default, selecting it again is a no-op and no handler fires. That is exactly the case after a second file is opened into a model that was refreshed earlier. The mark still gets set, so the stale bytes are now marked valid.

I could force the handler to fire on reselection. Changing selectListItem's semantics would touch every list, though, and probably cause extra writes and signals elsewhere. The narrower fix is to also write each default straight into m_image with codec::writeItem right after the selection, inside the same loop. Writing a value the handler has just written is harmless, and the image becomes correct either way. A short comment there should explain why the handler cannot be relied on.

For the test, voxCompare needs a way to show a prior state. I'll add a shownBefore column: when it is non-empty, the fixture writes it at 0x194 and refreshes first, and only then is the real stored content written and initOpt run. Every existing row gets an empty value, so they still behave as a fresh model. The new row first shows the defaults, then stores all 0x64 levels followed by ff (no mark), runs the check, and expects the full defaults including the trailing 5a mark. Without the fix, that row should keep the 0x64 bytes. The defaults are aa9b8c7d6e5f504132235a, which are quite different from 0x64, so the failure would be unambiguous.